Dialogs widen to fit their caption. When the caption holds a long file path, as an upload caption does, the dialog can grow wider than the screen and run off its edge. Dialogs should still show their whole caption where there is room, but never grow past the screen.

Right now fitCaption takes captionWidth of the dialog's title and uses it as-is. For a fixed-size layout it then keeps the dialog from shrinking back below that width whenever it shows. Nothing bounds that width, so a caption like "Uploading " followed by a deep path makes the dialog wider than any monitor. I want to cap the width at 90% of the available geometry of the dialog's screen. Using nine tenths, not the full width, leaves room for the window frame. If dialog.screen() returns null, I keep the uncapped width rather than guess. The fixed-size path needs no other change, because it works from the same width.

A test should fit both a short caption and one with a repeated long path. It should check that the dialog is at least the smaller of captionWidth and 90% of the screen, and that its frame geometry stays within the screen's available width. The new upload, TV-progress, library-type and report-properties checks should still see the whole caption, since their captions are short enough.